When the experiment downloader has no server configured and the local store holds no catalogue for a language, requesting the experiment catalogue or tree still starts the download path. The job then waits on the downloader's start-up, up to a five-minute bound, for a catalogue that can never arrive. Without a server and without stored data, these requests should return at once and send nothing.

Today the job in queueExperimentCatalog returns early only if experimentDownloader gives back nothing. Otherwise it waits on waitWorker for up to kStartUpBound and then calls sendExperimentCatalog. sendExperimentTree behaves the same way. When the hierarchy or the possible projects are missing from SQLiteDatabase, it drops the catalogue lock and calls downloadUpdatedExperiments whenever a downloader exists. A downloader with no server can't supply anything, so both paths either block or start a download that is bound to fail, and the session ends up doing pointless work.

I'll check downloader->hasServer() on both paths. In the tree path, when nothing is stored and there is no server, it simply returns. In the catalogue job I can't just bail out when there is no server, because the stored catalogue may still be worth sending. So I'll add a small helper in the sessionExperiments namespace. It runs the same getHierarchy plus getPossibleProjects test that sendExperimentTree uses, and the job returns early only when there is neither a server nor a stored catalogue. The helper uses throwaway containers and keeps to that same stored check. I still need to confirm that hasServer is cheap and doesn't block. A test should show that a serverless downloader with an empty store sends no catalogue or tree and doesn't wait, and that a serverless downloader with a stored catalogue still sends it.